The benchmark file only measures how fast the daily view draws compared with its parts. Nothing measures how fast the chart answers the mouse. Moving the pointer over the price pane updates a column highlight, a cursor line, three read-outs and a tooltip. If any of that makes the chart redraw, the cost goes unnoticed until the chart feels sluggish. I want a benchmark that compares one mouse move over the price pane of the 150-bar daily chart with a plain repaint of that pane. It should hold moves within 2× of the repaint and confirm that moving never redraws the chart.

The file already has DailyViewBesideItsParts, which builds a BenchMarket and a main frame and opens the daily view. It times the view and its parts with TimedWork pairs passed to ReportSideBySide under SideBySideRun. I can reuse that scaffolding. I set up the same SQLite market with MarketSpec{4, 600} and set DisplayCount so the daily chart shows 150 bars. I resize the frame to 1600 by 900, pick row 4, and open the daily view. Then I take the price pane from FindChartWindow(5)->PricePane(), on the assumption that index 5 is the daily chart window. That still needs checking against how the windows are numbered.

The baseline is a bare pane.repaint(). It should only paint the cached picture, so it marks the floor. The timed move builds a real QMouseEvent of type MouseMove at half the pane height and sends it with QApplication::sendEvent. It then repaints, so the cost of the highlight, cursor line, read-outs and tooltip is all counted. I could call the pane's hover handler directly, but going through the event path exercises what a user actually triggers. The x position steps by 7 modulo the pane width. That way each move lands on a different spot, often a different bar, so the read-outs really change and a "same column, skip it" shortcut cannot hide the cost.

Timing alone cannot prove that a move never redraws the chart. A redraw folded into the move would show only as a slower ratio. So I record Views().ChartDrawings[1] before the runs and report the difference afterwards as a "redraws" counter, which should stay at zero. That assumes index 1 counts daily-chart drawings and that the counter exists, so it is worth confirming. The new test needs QMouseEvent included, and I tear down with DestroyMainFrame as the other benchmark does.